The command-line tests each carry their own copy of the helper that formats a finished run (exit code, stdout, stderr) for a failure message, and two test files each have their own code that writes a sample run journal. The ConfigPage tooltip test and the planted-names test likewise each keep a private inotify folder watcher. The copies have already drifted in small ways, which makes them harder to trust and to fix once. I want each of these helpers defined once in the shared test support and used from every test, with the tests still checking the same things.

Today the runs test defines, in an anonymous namespace, a Shown function and a WriteRun that opens a RunJournal with a 1 GiB budget, a given port, 115200 baud and powerChoice 1, then appends `reads` reads of 25 frames on channels 3 and 8, with three garbage bytes after frame 7 of each read. It returns a Written struct holding the journal path, every link byte, and the file offset at which each read starts. Another CLI test has its own WriteRun with a fixed port, no power choice and no garbage, returning only the raw bytes. At least four files repeat Shown, in two spellings: some chain arg(run.exitCode).arg(run.out, run.err), one passes QString::number(run.exitCode) with the two texts in a single arg call.

The need is plain duplication. Each copy is a place where a fix lands in one test and not the others, and the two journal writers already differ in what they produce. I plan to move Shown next to RunCli in the shared RunCli.h, since every caller already includes it and Shown only takes a CliRun. I'll use the single-call form with QString::number, so all three values fill in one pass. The journal writer goes into a new JournalRun.h as WriteJournalRun, returning a JournalRun with the same path, raw and recordStarts fields the runs test reads today.

I could instead have kept the lighter writer that returns only bytes and let the runs test compute offsets itself, but the damaged-journal test cuts the file at recordStarts[4] + 333, so the offsets must come from journal.FileBytes() taken before each Append. Carrying them in the shared struct is simpler than rebuilding them. The other CLI test then calls WriteJournalRun(o.runs, 160).raw and ignores the rest. That call passes no port, so the shared writer probably needs a default port of /dev/ttyUSB0 to match what that test wrote before.

One edge case: if the shared writer keeps the garbage bytes and powerChoice from the runs version, the capture written from raw in the other test changes content. Its checks compare a capture against the journal export, so identical raw bytes on both sides should still agree. Still, I need to look over its assertions to make sure none counts bytes or frames in a way the inserted garbage would break. The hostile-port test in the runs file passes an escape-laden port string, so the writer must keep passing the port through into the header untouched.

The inotify watcher has the same problem. The tooltip test's OpenWatch returns opened names, and the planted-names test's version only counts events. A shared FolderWatch in support, built with an event mask and offering ok() and Names(), serves both. The planted-names check becomes an equality against an empty QStringList, which also names the file on failure instead of giving a bare count. That test can drop its unistd include, but it still needs sys/inotify.h for the mask constants. The runs test keeps unistd.h, and I should check whether anything there still needs it.

No new behaviour is under test, so the tests themselves are the check: every CLI test should still pass with the shared Shown, the runs tests with the same journal contents and offsets, and both watcher tests should still report no files opened. A build that fails on a leftover local Shown or OpenWatch would show a missed copy.